Adding a saved furniture file to the open one currently overwrites the open furniture's back type with the added file's back type whenever that file is not in the old layout. The back type describes the open furniture's own carcass, so an add should leave it as it was.

Today AppendMobilaFile places the file's points and pieces behind the model's, appends its names and texture entries, and then does `if (!f.oldLayout) model.backType = f.backType;`. That made some sense when appending was only a low-level merge. Now there is a real "add furniture from a file" menu action that stages the file and then applies it to the open model in one edit. Because of that assignment, the open design's back type silently becomes whatever the added piece was saved with. The back type belongs to the open carcass, not to an attached unit, so the fix is to drop the assignment rather than merge or choose between the two types.

The header comment also has to change. It currently says the function takes the back type of a "mo4", and it should say instead that the model keeps its own back type. In the existing append test, the expectation that the staged model ends up with Incastrat should become an expectation that it equals the original model's back type. That pins down the behaviour for files in the newer layout, which were the only ones whose back type used to be copied.